Every results_NNNNN.vtr snapshot that the ParaView output writes today carries the fields that never change during a run: cell volumes, the T and H flags and the material properties. They are repeated in every file. On long runs with many snapshots this wastes disk space and write time, and each time step in ParaView is cluttered with static arrays. The snapshots should hold only the changing state (temperature, ice fraction, head, pore velocity, with time and step). The unchanging fields should be written once, next to the collection, in "properties.vtr", a grid file without time data that users can load and combine with the snapshots.

At present VtkCollection::start gathers three groups of fields: scalars_ from state_fields, velocity_ and fixed_. It builds one XML header, header_, once. That header always holds a FieldData block with TimeValue and step, and then a CellData section listing the scalars, pore_velocity and the fixed fields in that order. snapshot writes this header and the appended blocks in the same order, fixed fields included. So the unchanging fields are gathered and written again at every snapshot, even though nothing about them changes after start. That is the cost I want to remove.

The header layout and the block writing are two halves of one contract: the appended offsets in the XML have to match the blocks that follow exactly. For that reason I won't add a second, hand-written header for the fixed file. I'll turn the header building into one function, layout(with_time, cells, with_velocity). It returns the XML for any list of cell fields, with the time field data and the velocity vector each switched on or off. Its partner, write_grid, writes the blocks in the same order: time and step only when a time pointer is given, then the listed cells, then the velocity if asked, then the coordinates. Both files then share one code path, and the order can't drift between them. Passing const NodeField pointers lets the fields stay in their owning vectors without being copied.

start builds snapshot_xml_ from the state fields and the velocity, keeps the state pointers in snapshot_cells_, and writes properties.vtr at once from layout(false, fixed, false). The declaration will say start now throws ResultError, because it writes a file. snapshot becomes a thin wrapper around write_grid. I rename scalars_ to state_ because it is the state, not a set of scalars for display.

One detail needs care. The old extent came from d.NX, d.NY and d.NZ. layout is a const member with no model, so I derive the extent from the face coordinate counts: x_.size() - 1 and so on. These should match the cell counts, since x_ holds the cell faces. The Scalars attribute now names the first field in the given list, so the properties file gets a sensible default as well. When the state or the fixed list is empty, the attribute is simply left out, and the file stays valid. The properties file has no FieldData block at all, so ParaView won't treat it as time-varying.

buffer_ is sized to 8 * cells_ before properties.vtr is written, so the fixed gather already has its buffer. vector_ is only touched when with_velocity is true, which never happens for the properties file. The pack change in the field module, which gathers row by row, goes along with this but doesn't alter the values. The header comment on the class should describe the new file, and open's cleanup of old grid files probably needs a check to make sure it also removes a stale properties.vtr.

The test should parse a snapshot and check that it has temperature, ice_fraction, head and pore_velocity, and that cell_volume and T_flag are gone. It should parse vtk/properties.vtr and check there is no TimeValue, that the z coordinates equal the snapshot's, and that cell_volume, porosity, rock_density, hydraulic_conductivity_z and T_flag each have one value per cell. T_flag should keep its Int32 type, and cell_volume should match ZVOL cell by cell in bottom-up order.